Report pages head with the station line of the instrument lines. When that line is blank, because pristroj.dat is missing or its first line is empty, the page heading shows no station. Choosing a report month should fill the instrument panel's station field from the records. The report heading should then show that station, so reports from such setups are not left unlabeled.

Right now ReportPageView::Open only stores the chosen month in m_ctx.Report. Build passes m_ctx.InstrumentLines() straight to the page builders, so a blank line 1 reaches the page heading as it is. The context now keeps a PanelStation, which is the text of the panel's station field, and PanelStationText falls back to line 6. In Open I set PanelStation from ReportMonthStation when that returns something. That happens only when the database holds more than one record. Otherwise the field keeps its text. Note that a last record with no station returns an empty string, and that empty string still replaces the field's text.

In Build I switch from a reference to a copy run through ShownInstrument. That copy changes line 1 only when it is all spaces. The instrument lines the program holds stay untouched, so pristroj.dat is not rewritten just by viewing a report. The alternative would be writing the station into the lines themselves, but that would change what Confirm later saves. Tests should pin down three things: a blank line 1 takes the panel station, line 6 is kept, and a set line 1 stays as it is.